The break screen misses basic readability targets. The ring's track and the challenge dots not yet earned barely show on the night sky. The quiz header's amber and the green of a right answer fall under 4.5:1 on the paper. At small sizes some texts, such as the key hints and the title, drop below 12 pixels at DPI scale 1. The hard dark plate behind sky texts should become a softer scrim under the glyphs. The code block should be a proper rounded box whose lines stay clear of its corners. The quiz header's parts should use a spaced word separator. Update the break-screen tests to pin all of this down.

Today the break-screen tests hard-code the old look. The ring track and the escape bar's track are checked against 0x1CFFFFFF, and the unearned dots against 0x24FFFFFF. The header colour is 0xFFA36A12 and the right-answer colour 0xFF2E8B57. Sky texts carry textPlate. The title width is exactly 12 u and the key line is 13 u. Those figures are the design's, and several of them fail contrast on the night sky or on the paper. The design's scale also lets text shrink below a readable size when u is small.

The colours are moving into the shared constants header with contrast-driven values: colourTrack and colourDotOff become 0x60FFFFFF, colourQuizHeader becomes 0xFF94600F, and colourRight becomes 0xFF2A7F50. So I point the tests at colourTrack, colourDotOff, colourQuizHeader and colourRight rather than copying new literals. That way the tests state intent, and a later contrast tweak does not mean editing hex values in several places. Literals that stay unchanged, such as the hint's 0xFF948FB2 and the gold, I leave as they are.

For the minimum size, minTextSize is 12 pixels at DPI scale 1. For the card title, the expected width becomes the larger of 12 u and 12 times the DPI scale c.d. For the key line at scale 1.5, 13 u would fall under 12 × 1.5, so I expect exactly 18. Any size then has to be the larger of the design size and the floor. The quiz layout and drawCard now take that floor as an extra argument. The layout-figure tests pass 0 so that the design arithmetic they pin (code height 84, choices top 202, rows of 36 with gaps of 7) stays checked at the pure design size. Clamping is covered by the title and key-line cases at real scales.

The plate becomes a scrim. The flag changes from textPlate to textScrim on the key line and the card text, so those expectations change. The box painter in the test support now places each text with the scrim bit masked off. It also records each line's extent, which should let tests reason about glyph positions rather than whole boxes.

The quiz header now joins its parts with a spaced separator instead of the bare one. In the test I build a matching string from spacedSeparator and use it wherever a header is composed. That covers the score, the running and lost challenges, the header with no answer yet, and the DIFFICILE tag.

The code block is no longer a single thick line acting as a pill. It becomes a filled rectangle in colourCodeBack whose rounded corners are drawn as lines. The test should check three things about the rectangle: its top at 28 + 42, its height of 64 (two lines of 20 plus 24) and its left edge at 10. The first line call is a corner with width 20, in the same colour. Finally, the indented second line must start at least 10 px past the corner's outer edge, so that code text never sits under a rounded corner. The other checks stay as before: the non-breaking-space indentation, the mono role, the flags and the vertical position of that line.